The processor sources are formatted inconsistently. Some short functions sit on one line and others are braced, and a few lines run long enough to be awkward to read and review. As the MIDI work touches these files, I want the parameter accessors in this file to follow one project-wide style. Their behaviour must not change, so that later diffs show only real changes.

Today this file defines isParameterIndex, getNumParameters and getParameter as single-line bodies. Its neighbours, such as getParameterName, use a braced body on separate lines. The ternary in getParameterText also runs well past the width of the rest of the file. I want one consistent rule across the processor sources: function bodies always go on their own braced lines, over-long expressions wrap at the conditional, and template headers are written in the compact `template<typename T>` form. I could hand-edit just the lines that bother me. Running the project formatter over all the processor files instead keeps this file in step with the others being edited at the same time, such as the constructor file, the stub file and the header.

Nothing here may change meaning. isParameterIndex must still accept exactly indices from 0 up to, but not including, NUM_PARAMS. getParameter must still return 0.0f out of range. getParameterText must still return an empty string out of range and format in-range values through classicLocaleG. The existing parameter tests should pass untouched. If coverage is thin, a test should pin down the out-of-range results for -1 and NUM_PARAMS, plus the locale-independent text for a known value.